On an 8 MHz 8086, `delay(ms)` waits noticeably longer than the number of milliseconds asked for. The loop count assumes each turn of the counting loop is cheaper than it really is. Waits should come out roughly right on that target, since callers rely on the timing.

Today `delay` spins an inner loop 200 times for each millisecond. The comment behind that count assumes about 40 clocks per turn, so 200 turns make the 8000 clocks of a millisecond at 8 MHz. A turn of the loop as compiled takes some 64 clocks. So 200 turns is nearer 12800 clocks, and every requested millisecond lasts about 1.6 ms. The fix is to size the loop from the real cost: 8000 divided by 64 gives 125 turns. I am updating the comment to give that figure, so the count can be checked against it.

I am keeping the counting approach rather than moving to a timer. The comment already admits the delay is rough and too short on a faster processor. The count only has to match the stated target. `ms == 0` still returns at once.

The 64-clock figure depends on the code the compiler emits, so that code still needs a look. Callers that may have been tuned around the longer waits also need checking. A check should time a long wait, such as `delay(1000)`, on an 8 MHz machine or a cycle-accurate emulator, and expect about one second.